Tests that use the offscreen host cannot exercise tray-icon behaviour end to end. A test can see that an icon was registered and how many balloons it showed. It cannot click the icon the way the notification area would, tell which window owns the icon, or check which items a pop-up menu held. Tray context menus and click handling therefore go untested. The offscreen host should let a test send mouse messages to a tray icon and read back the owner and the last pop-up menu's items.

Today OffscreenHost keeps a TrayRecord per icon id in tray_. The record holds only the TrayIconData and a balloons counter. Menu answers are queued in menuAnswers_, but nothing records what the menu offered. So a test can script which command a pop-up returns but cannot check what the menu listed. It also has no way to deliver a tray click, because the host does not record which window registered the icon and so has no window to route the message to.

I'll store an owner WindowBase* in TrayRecord, set when the icon is added. I'll add TrayEvent(id, mouseMessage), which looks up the record and sends the mouse message (kWmLButtonUp, kWmRButtonUp and so on) to the owner on the UI thread. It returns false when there is no such icon. The popup-menu path will copy its items into lastMenu_, and LastMenu() will return them. The other option was a test hook that calls into the window directly, but that would skip the message path that real code relies on. While here, the RaiseModal declaration for OffscreenWindow probably has no remaining use and should go. Any callers still need a look.

Edge cases: the owner pointer can dangle if the window is destroyed while its icon is still registered, so Unregister should probably clear or drop matching records. The owner could also be null. lastMenu_ is read from the test thread while it is written on the UI thread, so it needs the same locking as the other records. Tests should check that a right-button-up on a known icon opens the window's menu, that LastMenu lists its items, and that TrayEvent on an unknown id returns false.